Saving a PNG to a file first encodes the whole image into a memory buffer, and only then writes that buffer out atomically. For large images this holds the entire compressed file in memory and delays the write. PNG files should be written as they are compressed. The replace-on-success behaviour must stay.

Right now encodeImageFile calls encodeImage into a std::vector<uint8_t>, then hands the bytes to writeFileAtomically. That is wasteful for PNG. The writer already produces its output segment by segment, and the 4096-square texture case makes the full buffer sizeable. PngCodec::encode can take a sink callback, so I can point that sink at an AtomicFileWriter. That keeps the temp-file-then-commit behaviour of the existing path, and the whole file never has to sit in one vector. I only take this path when the encoder is kPngEncoderClsid, isSupportedFormat(image.format()) holds and image.data() is non-null. Anything else still goes through encodeImage, so its validation and error codes stay the same. Other encoders are unchanged.

Errors need care. If a write fails partway, the encoder's status would hide the real cause. So when file.lastError() is set I report statusForErrno of it; otherwise I return the encoder's status. A failed open or commit also maps through statusForErrno. I probably also need to check that AtomicFileWriter leaves no partial file behind when commit is never reached. The tests should check that the bytes on disk decode to the same pixels for opaque, transparent, 1x1, 1x65535 and large images, across pool sizes.